Several failure cases in the game runner still go wrong, and none of them has a game-level test. A script that keeps doubling a string grows it until memory runs out. A failed allocation is not turned into a logged error followed by an orderly stop. A pack entry whose bytes no longer match its checksum is read as if it were fine, with no way for the user to switch the check off. The headless input-script parser accepts malformed or out-of-range numbers and echoes raw control bytes in its messages. Each case needs tests that pin down the intended behaviour.

The game-level fixture builds a pack from a map of file texts, writes it as data0.pack, opens the game and runs frames. Every entry is stored the default way, which I take to be compressed and scrambled. A test therefore cannot reach in and change a known byte of a script. There is also no way to give the game a user config.txt. So the fixture needs three knobs, all defaulting to today's behaviour. StorePlain stores entries neither compressed nor scrambled, so their text sits in the pack as written. DamagePack is a callback that edits the pack bytes before they are written. UserConfig, when not empty, is written to GameData/System/config.txt.

With those knobs the damaged-pack case is simple. startup.s contains "\mark,top". The damage turns the 'p' at offset 8 from the backslash into 'q', so the text reads "\mark,toq" while the stored checksum still matches "top". Message.txt gains a CRCCHECKERROR line. With an empty config, checking should be on by default. The test expects no mark to run, the form to be terminated, DamagedEntries to list startup.s, exactly one dialog showing the damage message, and the report to mention "damaged pack entry: startup.s". With "CRCCheck=0" the entry should be read as stored: the mark "toq" runs, no dialog appears and the game keeps going. I run two frames inside the helper so both tests look at the same point.

For runaway text, the script declares a string, sets it to "x" and loops on s=s+s. The test wires in KelGeneralCommands::Handler as the general word handler, since \cal lives there. After two frames it expects the error state to be on, the first logged error to be "[ERROR]:文字列が長すぎます（16MBまで）", and the mode to stay kmGameScript. That means the limit acts like an ordinary script error, not a crash or an exit. The limit itself is enforced in the general commands and the reader, which are tested separately. This test only checks how the game reacts.

For allocation failure, I swap in a presenter that throws std::bad_alloc from ToggleInterlaceField, which is probably the first presenter call each frame. The first frame should log "[ERROR]:メモリが足りません。" and return kmGameScript, so the game stops the way it does for a script error. A second failure while the error screen is up should end the game with kmExit, with the error state still on. The risk I want to rule out is a loop where showing the error allocates, fails and tries to show the error again.

For the input script, the old ParseNumber used stoll with base 0. That reads "010" as octal, accepts "+1", skips leading spaces, and truncates coordinates silently when they are narrowed later. The bad-input list now covers the frame bounds: INT64_MAX itself, INT64_MAX-1 for a tap (whose end would be one frame later) and one past the 64-bit range. It also covers 32-bit overflow of coordinates and wheel turns, an "active" value of 2, a negative dialog answer, "+1", a bare "0x", "--1" and "1e3". Every failure must start with "line 1: ".

I also pin down two smaller points. Line numbers count blank and comment lines. An ESC byte in the quoted line comes back as "\x1B". The accepting case covers the exact edges: the tap's end frame is INT64_MAX-1, both 32-bit extremes are accepted, "-0x80000000" parses, and "010" is read as decimal 10 while "0x1f" gives 31.